Building and editing a figure on the Configure page falls short in several ways. A limb renamed through Part Adjust keeps its old name in the limb list until something rebuilds the list. A figure built by hand with Add Limb leaves nothing in the scene once the settings sheet closes. Part Adjust always treats a limb's first three channels as its rotations, even when those channels are positions, and it has nowhere to put rotations for a limb that has no channels yet. Renames should show at once, hand-built figures should stay visible, and rotations should land in each limb's own rotation channels.

The Configure page tests currently pin the old behaviour. BuildingByHandWithoutAFigure checks that `standin::scene().objects` is empty after the sheet closes, so a hand-built figure is saved to disk and then vanishes from the scene. LoadFigureFollowsTheChosenFilter expects Generate to keep drawing into the sheet's own object even after Load Figure has put the figure into a new object. EditAndDoubleClickOpenTheSelectedLimb expects the tree to read "Hips[Chest[Arm[End]],Leg[End]]" after the rename, which records that the list keeps stale text.

The root cause is how a limb and its channels are tied together. Channel mapping and Part Adjust both trust `firstChannel` and `declaredChannels`, or the first three channels from `firstChannel`. That is wrong for a root whose first channels are positions, and a limb added by hand has no channels at all. I am routing channel lookup through `limbChannels(limb, motion)` in `buildChannelMap`. I am also giving `dlgPartAdjust` the figure and the limb instead of a raw `MotionTable` pointer and a first channel. I prefer this to patching the offset in each caller, because the dialog can then find the limb's own rotation channels, and grow them when it has to.

There are several edge cases. Storing a 0 rotation on a limb without channels should not create any channels. Only a non-zero value should give the limb its three rotation channels, and give the figure a motion table if it has none. A value whose axis has no channel should be reported rather than written somewhere else. A Part Adjust dialog opened during Add Limb runs before the limb has a place in a figure, so its rotations need storing once it does, the way OK stores them. Channels beyond what the motion holds must stay unmapped. With this in place, the test that expected zeros for Hips no longer describes the behaviour.

The tests then change to match. Building by hand should leave an object behind, shown through a new object bound to the figure builder. The loaded case no longer asserts that Generate drew into the sheet's object. The rename should show "Hips" immediately in the tree. The stale comments about leftovers and stale text go as well.